The game has no pause, no settings screen, no fullscreen toggle and no letterboxing. The picture stretches to whatever shape the window has, and the FPS readout assumes it fills the whole window. Players want to pause a flight, adjust volumes and keys from the title screen, and keep a correct 4:3 picture at any window size or in fullscreen, without the game burning CPU while paused.

Right now `display` draws each state straight into the whole window. It hands `fpsOverlay` the configured window width and height and calls `glutPostRedisplay` after every swap. So every frame assumes the window is the design size, and the loop redraws forever even when nothing changes. I want the 4:3 picture boxed inside the real window. That means `beginFrame` runs first, paints the black bars, and sets the viewport and scissor to `picture`. The FPS overlay then gets the picture's size and offset instead of the config size. The title shows its key hints. A new `SettingsScreen` state draws the title image dimmed to about 0.45 grey, resets the colour to white, then draws the settings panel on top. While `paused`, the flight draws the pause panel over the frozen frame.

For redraws, I stop posting them while paused. Input handlers already post one when something changes. The exception is the volume line, which is drawn after the switch for every state. It must keep redrawing while it is visible, so I keep posting for a short window after `volumeShownAt`. That window is slightly longer than the fade, 1600 ms against 1500, so the last faded frame still gets drawn. Tests should check that a paused game with no volume text stops redrawing, and that a volume change while paused keeps it redrawing until the line is gone.